kinoreel-prep has no way to describe itself from the command line. Asking it for help or for its version gets only the one-line usage message and an error, so a user has to open the manual to learn what -o, -s, -f and -p do, how numbered-sequence patterns are written, and which rules will stop a run. The tool should answer --help with the usage line, one line per option, and the main rules about inputs and overwriting. It should answer --version with its version. Both should print to standard output and exit successfully, so they can be piped or scripted.

Right now main parses options with plain getopt on the string "o:s:fp:", with opterr set to 0 because the usage line is supposed to say everything. Any long option like --help therefore lands in the unknown-option path and gets the usage error. No help text exists beyond kUsage, and nothing reports the version. The lack is in the option parser, not anywhere deeper.

I'll switch to getopt_long from <getopt.h> and keep the same short-option string. A small static option table maps "help" to 'h' and "version" to 'V'. Neither letter is in the short string, so -h and -V stay unknown. The change only adds the two long names, and every existing short option behaves as before. The help text goes in a constant kHelp beside kUsage. I print the usage line, a blank line, then kHelp. Keeping them separate means the error path and the help output share one usage string without copying it. The text has to match the real defaults: frame as the root, a temporary folder with -p, and 1 for -s. It should also cover the %d, %04d and #### patterns and the size and no-overwrite rules. It points to the man page for the rest. The version line uses KINOREEL_VERSION, which has to be defined by the build. That needs a check, and the build may need a -D for it.

Both options return straight away, even when other arguments come after them. They return 0 only if fflush and ferror show that standard output was written cleanly, so `kinoreel-prep --help > /dev/full` fails. Tests should check that the --help and --version output starts with the usage line or with "kinoreel-prep ", that both exit 0, that writing to a full device exits 1, and that -h still gives the usage error. The man page should probably list both options too.